The options dialog today works straight on the game's context and settings object. It writes the captain's name into the world on every keystroke and reports what happened as a bare number: 0 for nothing, 1 for a loaded game, 2 for "New game". Changes made in the dialog therefore bypass the game's command path.

What is wanted is for the dialog to work with the game itself. Its effects, including starting a new game, should reach the game the way other game changes do. Its outcome should be a named result rather than a magic integer.

This keeps the journal of the running game consistent, and it makes callers and tests readable.

Right now FormOptions takes a TContext and a separate TGameOptions reference. It stops the main timer and reads the captain straight out of ctx_.World(). The captain's name edit writes every keystroke into ctx_.World().Captain.Name. On "New game" the dialog only sets resultMark_ to 2 and closes, so the caller has to start the new game itself. Run() and ResultMark() answer an int whose meaning lives only in comments, and RunOptionsDialog in the main-window services carries the same 0/1/2 convention.

The trouble is that the dialog edits game state behind the game's back. Anything the game records about what changed, such as the journal the main services now point to through JournalFile, never sees those edits. I want the dialog to hold a TGame&, take the options from game.Options(), and hand over whatever it changes to the game. A new game should be executed there, through MakeCommand(TCommandKind::NewGame, ...), not merely signalled.

The obvious lighter fix would be to keep the context and only swap the int for an enum. That leaves the keystroke writes in place, so I won't stop there. Instead I drop the textChanged handler. The captain goes to the game at defined moments: on close, and just before a save reads the world, which is why I connect SavedGamesPage::aboutToSave to a HandOverCaptain slot. SavedGamesPage also takes the game instead of the context.

There is an ordering edge case around "New game". Once the new game runs, the old captain shown in the dialog must not be pushed back into the new world when the dialog closes. So after executing NewGame I call ShowState() to refresh the fields from the new world, and only then close().

A loaded game needs the same care. GameLoaded probably already refreshes the display, but I should check that it does so before any closing hand-over.

The result becomes TOptionsResult { Nothing, Loaded, NewGame }. I place it next to TOptionsPage in the main services header, so the dialog header now includes that header and game/Game.h instead of game/Context.h. CheckVersion also takes the dialog's ITextSource, so the version check speaks the chosen language. The button calls it only when script_ exists.

For the test fixture, the headless game has to be constructed after the temporary user and program folders. It receives a TGameSetup built from Program() and User(), so the member order changes. RunDialog now returns TOptionsResult and builds the dialog from game.Game().

The close-box test should expect Nothing and still find the captain as "Zora Kell" with image index 2. This proves that the hand-over on close writes back an unchanged captain rather than corrupting it.

The refused/missing-files test should see Loaded after the double-click load, then NewGame after "New game" is pressed and the dialog hides. That pins down that a new game wins over an earlier load.

Beyond these tests, the real RunOptionsDialog implementation and FormMain's handling of the result still need updating to the enum. FormMain must also stop starting a new game itself when it receives NewGame, since the dialog now does that.